The IPTC edit dialog is locked at 820 by 640, and every control in its tab frames sits at a hand-placed position and size. It cannot be enlarged or maximized. Longer field labels or tab captions from some language packs can run out of room or get cut off. Users want to resize or maximize the dialog and have the fields use the extra space. Every tab caption should show in full.

Today EditTabs builds the tab strip and also creates the six frame widgets (FrameIPTC_0..5) itself. It gives each one the fixed size editlayout::kFrameRect.size() and switches between them in showFrame by setting visibility on each frame. So the frame size is a constant, the frames are absolutely positioned, and nothing lays them out. The dialog reaches the panels' frames through frame(k) and frames(). With that setup, only a fixed-size dialog works.

I want the frames in a QStackedLayout, which sizes itself to the largest frame and shows one frame at a time. With the stack, showFrame only sets the current index (tab - 1). I'll expose the stack as a QLayout through frameStack() so the dialog can place it under the strip. The frames will now be made by the dialog and passed into the constructor. The panels (EditFieldRows, EditListPanel, EditDatesAndTimes, EditCustomizedRows) take them directly, so the dialog no longer has to go through the accessors, and I remove those accessors. The tab strip also has to show whole captions. I'll turn off scroll buttons and eliding, which means the dialog's minimum width follows the captions. Dropping kFrameRect may leave the editlayout header unused here, and that needs a check.

Elsewhere, the dialog's fixed size gives way to a size grip and a maximize button, and the rows become layouts instead of geometries. A test should check three things: selecting each tab makes the matching frame the current one, the dialog can grow past its design size, and no tab caption is elided under a long language pack.